Today the tool can only rank predictors against a target, so a user who just wants to know which columns of a CSV file fail the screening rules (too many missing values, one dominant value, too many categories, too little variation or spread) has to invent a target and run a full ranking. We want a check command that takes no target, applies the same screening thresholds and weight options as ranking, and reports for every column which rules it breaks. It should also report how many records it read and how many it skipped. Ranking must behave exactly as before.

RunRanking builds its FSSettings inline. It marks each predictor as categorical or not, passes the target type, sets the target, weight and case-ID positions, and maps the weight-conversion option onto NQFSCommon::WeightAsIs, WeightTruncate or WeightRound. It then applies the screening overrides. Under no_screen it also clears all five delete flags, because the export documents list the rules in force. Much later it packs the five thresholds into a ScreeningThresholds for the report. A check without a target needs every one of these steps and the same thresholds for its output, so copying the block would give two copies that could drift apart.

I will move the construction into MakeSettings, with the screening part in its own ApplyScreening, and the threshold packing into Thresholds. RunRanking then calls these, and it reads catTarget back from settings.IsCatTarget() instead of recomputing it. With a plan that has no target, TargetPosition now returns -1. The target type passed to the constructor is whatever the default ColumnSpec holds, and the check never reads it, so that is harmless. I considered giving MakeSettings a flag for the check, but the plan already says whether there is a target, so a single signature serves both.

RunCheck follows RunRanking's setup: it asks FSFactory for the algorithm, wires cancellation through FlagCancel, and adds TerminalProgress when progress is on, with the same skipped-report settings. It then calls CheckPredictorsNoTarget with a CsvRecordIterator and options.max_records, which fills parallel vectors of predictor indices and reason lists. Errors are checked in the same order as ranking: cancellation first (returning kExitCancelled), then a reader error from the iterator (kExitInput), then a library status error (kExitLibrary).

The counts need care. Nothing makes a record "valid" without a target, so every record read lands in the excluded bucket of GetNValidNExcluded. I report the sum of valid and excluded as records, and the weighted sum as weighted_records. Skipped is RowsCommitted minus records. If no data row follows the header at all, I say so in plain words. If rows exist but none were counted, the likely cause is that every weight was rejected, so I reuse the StatusNoValidWeight text. Every predictor gets an entry, including clean ones, and unflagged columns keep an empty reason list. Matching goes by index and is bounded by both vector sizes, so a mismatch in their lengths cannot overrun.

Other places must move with this. The plan has to support having no target: a has_target flag, positions shifted down by one when it is false, MakePlan skipping the target lookup, and NextRow not writing slot 0. The header needs to declare RunCheck, and Run needs to dispatch on Command::kCheck. CheckReport, CheckedColumn and WriteCheckReport with its format handling also have to exist on the report side, and option parsing has to accept the command without a --target. That part still needs a look.

Tests should pin down the plan positions with no target: the weight comes first, then the ID, then the predictors. A column full of missing values should be reported with its reason. A column that passes all rules should appear with no reasons. no_screen should yield no reasons at all. Tests should also cover threshold overrides appearing in the output, weighted record counts, the skipped count, the empty-file message, and the cancel exit code. Finally, ranking output should be identical to today's on an existing fixture.